When the moments null is used with weights from one side only, the P-value comes from a symmetric beta tail fitted to the exact kurtosis. The generated methods text does not say so. Readers of a report should be told how their P-values were actually computed.

The methods text builder writes the moments-null P-value description in p_value_text. For the moments null it covers the statistic, z, and the five-dimensional normal used when auto_p is set. It says nothing about the one-sided weighting case. In that case the tail of each z is no longer normal. It is the symmetric beta shaped by the exact fourth cumulant over the orderings, without ties, and floored at 1/n!. The sentence belongs in p_value_text, appended only when wt_kind is not weighting::both, so two-sided runs keep their current wording.

The test in ReportMethods::SaysWhatTheRunDid is table-driven, so I extend it. The with() helper gets a new case, "--null=moments -w 2", which sets null_method::moments and calls set_wt_method(o, "2"). A matching row asserts that the phrase "symmetric beta distribution with its exact kurtosis" appears. That pins the new sentence to the one-sided moments case.